The KORVAL.INF parameter record is defined only inside NETADJ's private record layouts, so anything else that needs to read the file, such as the viewer, has no shared description of it and would have to copy or guess the columns. The zone name file ZONE.DAT has the same problem: the viewer reads it with its own line-counting loop. I want KORVAL.INF and ZONE.DAT to be described once, in the common place where other programs' shared file layouts already live, so that NETADJ and the viewer agree on them and cannot drift apart.

Right now NETADJ's layout header holds ParameterCodes, which is seven integer codes (datum, constraint, robust, state_plane, zone, units, elevation) plus the geoid separation in metres. It also holds kParameterRecord, which writes those codes in columns 2–28 as width-3 integers each preceded by one skipped column, followed by the separation as a 15-wide, 4-decimal field in columns 29–43. The header comment lists KORVAL.INF among the files NETADJ itself reads and writes. Files that other programs read, such as INFO.VEC, OUT.VEC, VECTOR.COR and ELLIPSE.VEC, already have their layouts in common/. KORVAL.INF now belongs in that group because the viewer needs the parameters too.

My plan is to move ParameterCodes and the record layout unchanged into a new common/parameter_file.hpp and include it from the NETADJ header. Where the old definitions sat, I'll leave a short pointer under the KORVAL.INF heading, and I'll update the header comment so KORVAL.INF is listed with the shared files. One shared definition is better than keeping NETADJ's copy and writing a matching reader in the viewer, because two copies of the column table could drift apart. The names stay in the korval::netadj namespace's reach only if the new header puts them somewhere NETADJ code still resolves. I need to check that every use in NETADJ still compiles, and probably qualify the names or add a using declaration where it doesn't.

ZONE.DAT gets the same treatment in a common zone_names header. The viewer's ZoneName currently reads `zone` lines in a loop and trims the last one. It will instead call a shared reader that returns an optional name, using a shared file name constant. The fallback "ZONE n" for a missing file, a short file, or a blank name has to stay the same. A zone of 0 or less must still give the fallback, because the old loop read nothing in that case. The file needs to be closed on every path. The related stop header change, a StopWith declaration, probably supports NETADJ reporting an unreadable shared file, and that should be checked.

Tests should pin down the following. The KORVAL.INF record must have the same bytes as before: columns 2–28 for the codes and 29–43 for the separation with 4 decimals. Written values must read back the same in both programs. The zone name lookup must return the right line, trim surrounding spaces, and fall back for past-end or blank lines.